Script function calls cost too much in this engine. Every call builds a fresh frame object and throws it away when the run ends. Name lookups hash a name again even when the caller already has its hash. Interface identity checks run for every value the interpreter handles. The goal is cheaper calls and lookups on these hot paths. Script-visible behaviour must stay exactly the same: the same lookup results, the same release order and the same rules for which objects are left alone.

Today `ScriptNode` offers `FindOwnChild` both with and without a precomputed hash, but `FindMemberPlain` takes only the name. Every full lookup (own children, then base, then creation) therefore hashes the name again. That happens even for a fixed name like `params`, whose hash could be computed once. A call's frame is a `ScriptNode` that dies when its run ends, and the next call allocates a new one along with its extras and children vector. I am also adding `SameId`, which compares two 16-byte `Guid`s as two 64-bit words via `memcpy`, with a `static_assert` on the size. The interpreter asks for these identifiers on every value, so this probably sits on the hottest path.

I am adding a hashed overload of `FindMemberPlain` next to the existing hashed `FindOwnChild`. For frames I want `ResetForReuse` rather than a general "clear" method. It must refuse any object that others could observe: a reference count other than 1, an outer object, a UID, a name or parent, read-only, or extras carrying a version, class name, help, help-not-available or owner value. In those cases it returns false and changes nothing.

When it does reset, it swaps the children out under the lock and clears the name index. It puts the shared base back through `HoldBase(SharedObjectBase())`. It then releases outside the lock, as the destructor does: last child first, clearing each child's parent link, then dropping the old base if it was counted. A release can run arbitrary code, so the emptied vector is swapped back only if the children list is still empty, which keeps its capacity. Tests should cover:
- refusal in each of those cases;
- reverse release order with parent links cleared;
- the shared base restored;
- a reset frame finding none of its old names;
- both `FindMemberPlain` forms agreeing.